A message from the desktop dialogs currently blocks the caller until OK is pressed, and it does not reliably go away when the window that asked for it is closed. Messages should appear without holding up the caller, belong to their owning window, and disappear with it.

Today show_message waits for the user. That is why the markup test queues a zero-delay QTimer::singleShot: it finds the box through QApplication::activeModalWidget, reads the label's text and format, and accepts the box so the call can return. If no box is found, the lambda just returns without accepting, so the test cannot go on. I want DesktopDialogs::show_message to put up a message that is modal to its owner and return at once. The message should be a child of the owner, so closing the window takes it along. I am updating the Dialogs comment to promise exactly that. The fake dialogs can then optionally show real messages for tests of window lifetimes. The print dialog gets its own guard against an owner that disappears.

Since the call no longer blocks, the test can drop the timer. After show_message returns, it looks up the QMessageBox with window().findChild and uses QVERIFY to fail clearly if no box is there. It then reads qt_msgbox_label as before and accepts the box. The test should still pin down that the label's text format is Qt::PlainText and that its text matches the given string exactly, markup included. Finding the box as a child of window() also checks that the message belongs to its owner. In the DesktopDialogs implementation I still need to check how the box is parented, made window-modal and cleaned up once answered.